In a network game, the player names and the map author that one machine receives are not always the ones the other machine holds. The setup screen and a save's 15-byte field cut a name, but the received form is not cut. Names should match on both machines and survive save and resume.

Today the receivers in this file, readSavedState for the two player names and receiveMapAuthor for gstrMapAuthor, apply only carriedText to what arrives. That swaps a "~", control characters and direction controls for "?" but does not cut to the fixed field a saved game or a map file holds. The sender's side and the setup screen do cut with fixedTextOf, so after a name is carried the two machines can differ. A master resuming from an earlier build's files may also hold a name as typed, one byte a letter maybe, which read as letters can pass the field.

I am adding one helper, carriedName, that carries and then cuts. Every place that sets or compares a network game's name or author uses it, so sender and receiver cannot drift: receivePlayerName, the resume paths on the master, the setup screen against a human and samePlayer. Putting the two steps in one call is better than adding fixedTextOf at each site. A test should check that a long name, or one with "~" or direction controls, comes out equal on both sides and is unchanged by a second carriedName.